Adjusting a Cluster's CRC-32 after many small in-place writes is slower than it needs to be. Each adjustment rebuilds and re-squares the same zero-byte matrices from scratch. With a colour fix now able to touch every frame of a ProRes track, that repeated work adds up. The CRC results must stay exactly the same; only the cost should drop.

Today shiftZeros advances the register over n zero bytes in three steps. It builds the one-zero-bit matrix, squares it three times to get one zero byte, then walks the bits of n. Where a bit is set it multiplies the register by the current step, and it squares the step once for every bit of n. All of that happens again on every call, even though the matrices never depend on reg or n. Patching every ProRes frame header probably means many writes per Cluster, and so many calls. Most of that cost is the squarings, not the few products that n actually needs.

So I will compute the powers once and keep them in a function-local static array, lazily initialised. Entry k is the matrix for 2^k zero bytes. Each call then just walks the bits of n and multiplies by powers[k] where a bit is set. The table needs 64 entries because n is a 64-bit value, so every bit position has a matrix. n of zero still returns reg unchanged. I prefer this to caching the byte matrix alone, since the per-call squarings are the real expense. A test should check that results are unchanged: n = 0, small n, and a large n near the top bit, compared against a plain byte-by-byte CRC over zeros where that is practical.